When a case is closed from a folder that cannot be written, SaveBeforeClose reports a failed profile save and holds the window open. This happens even when the user only looked at the case and changed nothing. Closing without changes should stay quiet, because there is nothing to lose. A save that fails after a real change must still be reported.

Right now SaveBeforeClose returns true when no case is loaded. Otherwise it returns whatever SaveProfileTo returns, so any write failure goes back to the caller as a loss, even when the plan is exactly what was read. I need to know whether the plan has changed. Comparing the plan alone, serialized the way the writer stores it, against a snapshot is more reliable than a dirty flag spread across every editing path. So I split WriteProfile into a key-setting part, SetPlanKeys, and the backup-and-save part. PlanText builds a fresh IniFile from those keys. m_savedPlan is taken after a successful load and again after each successful save. When nothing has changed I still attempt the save, so a case without a profile gets one, but I throw away the failure text and return true.

A plan edited and then put back counts as unchanged. While loading I also clear abandoned temporary files in the case folder. The test should set a file-size limit and a read-only folder. It should cover three starting points: no profile, a profile this program saved (which must keep its inode and mtime), and a hand-written one. For each, it checks that closing without a change is silent and that a change is reported with the file and EFBIG.